Closing the game window today acts like a press of Escape. On the mode menu, closing the window should quit, and the in-game loop should end on its own quit signal rather than on a fake Escape. Game code also still names keys by raw character codes and local constants. We want window-close to be its own quit request, honoured in both the menu and the game loop, with keys named one consistent way throughout.

The mode menu currently picks a screen mode from kScreenModes using the literal characters '1' to '4'. It switches renderer with file-local kKeyX and kKeyG. The menu loop leaves only when frames.PresentFrame() returns true, or on Enter. The event layer is moving away from turning SDL_QUIT into an Escape press, towards a separate quit request read through present::QuitRequested(). Once that happens, a window close on the menu would go unnoticed unless RunModeMenu checks it. So I'll have the menu return false when PresentFrame() fires or when QuitRequested() is non-zero, the same as when the frame limit is reached. The game loop needs a matching check next to Escape.

While I'm in the menu, I'll switch its keys to the present::key names, as the blob code is doing. Mode keys become present::key::One plus an offset of 0 to 3, so they probably rely on the digit codes being consecutive, which is worth a look. The menu-key constants can then go. Tests should pin down two things: a window close raises QuitRequested() without counting an Escape press, and the menu still selects modes and renderers on the same keys.